Pressing F1 in the scorer app does not open a help page matching where the user is. Over the team summary frame, a player frame, a bench row or the main window, it opens no page for that spot. Help should follow the focused control, falling back to its nearest parent that has a page and finally to the form, so users land on the page for what they are looking at.

Right now only a few forms wire help at all, and each does it by naming a page of its own in its help action's handler. Examples are ShowHelpContext(HelpContextChronology) in TfmCronologiaPartita and the private FHelpContext that TfmMappaTiro swaps between player and team pages. Frames carry no help context, so nothing lets F1 choose a page by focus. I'm giving TfmBase and TfrBase a HelpContext property (0 meaning none). TfmBase's keyPressEvent then resolves F1 through FocusedHelpContext, walking up from the focused widget, unless a form action already owns F1 as its shortcut. Existing help actions read HelpContext() and are registered with AddHelpAction. That way they disable themselves, with a hint saying why, when no help is installed.

For this frame, TfmRiepilogoSquadra, I set HelpContextPlayerFrame in the constructor, before ReadState. It shares the player frame's page, since the team summary sits in the same header spot. The new constants live in the form-actions header, so this file has to include it. A test should check that focus inside the frame resolves to that page. It should also check that a control with no context falls back to the frame's parent chain and, last, to the form.